The "Imprimer le log" menu command only says the function is not yet available. Operators need to print their log, or preview it first. The printout should carry the same title block, column header, numbered QSOs and closing line as the dated backup copy, with its own closing notice.

Today backupDocument builds the backup copy as a single byte array joined with CRLF. It writes the title, the canton/postal code/commune line, the column heading, the QSOs numbered and padded, then the closing line that names the backup. A printout needs those same lines as a list so a printer can lay them out. It cannot take a file's bytes. Copying the builder would let the two drift apart. So I am pulling the line construction into copyLines, which takes a Copy kind. For Printout it changes only the spacing of the canton line (19 leading and 3 inner spaces, against 16 and 4 for Backup) and the closing text. backupDocument then just joins the Backup lines.

The print command also sets the list's header label to the title, so I am exposing copyCaption, which returns backupCaption. A test should pin down that backupDocument's bytes stay identical. Another should check the Printout spacing, the closing text and the numbering of the lines.